The bot program can only connect to one server and play. There is no way to ask it which game servers are out there. It should be able to list the servers a player would find, print that list, and exit. That would let scripts and operators pick a server to point bots at without opening the game.

Today main in the bot program parses the options with parseBotOptions. On anything but Run it finishes the command line, and otherwise it builds a Bot from the options and runs the event loop. To add a listing mode, I branch before the Bot is made: when options.list is set, I construct a ServerLister from the same options and start it. When its finished signal arrives with the text, I print it to stdout, flush, and exit with 0. The connection is queued. If the lister finishes right away, for example because it found nothing to ask, the exit call is delivered only once app.exec is running and is not lost. I keep the lister in its own class rather than bending Bot, because Bot's job is playing a game, not browsing.

The option parser probably needs new options such as --json and a master server file. The tests reject --json on its own and alongside --connect, which suggests it only goes with listing. readMasterConfigOption can check that file. MasterserverSettings gains a way to skip blocking name lookup, probably so the lister can resolve the name itself. Tests should cover how the listing options parse and their rejections, and the printed output, which may be JSON.